The first-frame trace we use for start-up measurements fires too early. It stamps the time of the very first present, but the program's first presents show only part of the window, so the number says nothing about when the user actually sees a complete window. We want the trace to mark the moment everything painted during start-up is on screen. We also want a way to end the process right at that moment, so a profiler run covers start-up alone. On top of that, an idle program should not pay system calls on every tick just to find no new input.

Today SdlHost::Present sets hw->presented and hw->surface. Then, if traceFirstFrame_ is set, it clears the flag and prints "kelvo-first-frame" with CLOCK_REALTIME to stderr. Start reads KELVO_TRACE_FIRST_FRAME once and accepts only "1". The first present is often a partial window: the program keeps painting more pieces before it settles. So the stamp lands before start-up has really finished.

A better marker is the first time the program waits for input with something already presented. By then, everything it painted while starting has been handed to the host. In this API that means WaitEvent with a nonzero timeout, either negative (block forever) or a positive deadline. A zero timeout is only a poll between messages, not real waiting. So Present only records presentedOnce_, and WaitEvent checks traceFirstFrame_ && presentedOnce_ && timeoutMs != 0 before anything else. The printing moves into a small TraceFirstFrame helper that clears the flag so it fires once. For profiling, I accept a second value, "exit", which also turns on the trace. After printing, it calls std::_Exit(0). That skips static destructors and atexit work, so the profile holds start-up and nothing of shutdown. The output goes through fprintf on stderr, and stderr is unbuffered by default, so the line should reach the terminal before _Exit. That is worth a quick check.

The second problem is the idle cost. The window manager looks for input before and after every message it hands out, with timeoutMs == 0. Each of those calls lands in SDL_PollEvent, which asks the display again. Right after SDL's queue was found empty there is nothing new to find. So I record drainedAtUs_ whenever SDL returns nothing, timed by a CLOCK_MONOTONIC microsecond clock rather than NowMs. Millisecond resolution would be too coarse for a window of kQuietMicroseconds = 1000. A zero-timeout poll inside that window returns false at once, without calling into SDL. The check comes after pending_ is drained, so events already translated still go out. It applies only to timeoutMs == 0, so any real wait still asks SDL and input is never lost. At worst a poll reports "nothing" for up to a millisecond and the next wait picks the input up. I thought about caching the result of SDL_PumpEvents instead, but a time window keyed on "found empty" is simpler and needs no changes on the caller's side.

Edge cases: drainedAtUs_ starts at 0, and the monotonic clock is far past 1000 microseconds once the program has been up a moment. So the first poll normally goes through, although that rests on the clock's origin, which I have not checked. A program that never presents never traces, and that is right. The SDL error path, where a blocking wait gets nothing and then calls SDL_Delay(10), also records the drain time. That is harmless, because only zero-timeout polls read it.

Nothing else in the host has to change. The comment on traceFirstFrame_ needs rewriting to say the new meaning and to document "exit". Any measurement scripts that grep for "kelvo-first-frame" keep working, since the text stays the same.

A test should pin down a few things. The trace does not fire on Present alone. It fires on the first nonzero-timeout WaitEvent after a present. It fires only once. In exit mode the process ends with status 0. For the poll shortcut, a WaitEvent(…, 0) right after an empty poll returns false, and an event pushed just before a blocking wait is still delivered.